A recovered photo lands flat in the output folder. The card had it under DCIM/100CAMERA and a PDF under Documents, and that structure is lost, so a user who recovers a whole card has to sort everything by hand. Recovery should recreate each file's original folders below the output folder. The scan results should also stay available after a recovery, so the user can recover more from the same scan without scanning again. The workspace should be cleaned up only when the recovery dialog is closed.

Today this end-to-end test expects DSC_0412.JPG and "Trip notes.pdf" directly in the output folder. It counts exactly 3 files there, counting hidden ones too. It also requires the workspace to be gone as soon as the recovery finishes. Both expectations encode the behaviour I am changing: the folders the engine laid out under the workspace root are dropped on copy-out, and the workspace is torn down straight after recovery. The copy-out side needs a way to turn a carved file's path into its subfolders below the workspace root. That step must never climb out with "..", must ignore a sibling folder whose name merely starts the same, and must build those folders one at a time below the output folder without following links or going past files in the way. Those cases belong in unit tests of the copy run. This test only checks the happy road on a real card.

Keeping the scan for more recoveries means some scan data now stays inside the output folder, probably under a hidden .snapmend-scans folder. The test therefore walks the output folder recursively with QDirIterator. It drops anything under that folder and still expects 3 recovered files. On failure it prints the list, so a stray file is visible. The recovery count check in the test has to change accordingly.

For the workspace, the test should pin down that it still exists right after the recovery message box appears. It should then check that closing the dialog succeeds and that the workspace is gone afterwards. That ties cleanup to the dialog's close rather than to the recovery itself. The file header comment should also say that files are recovered into the same folders.